The saturating frame arithmetic and the seconds/frames conversions sit in the player's selection header. Code that only needs frame math, such as the seam code, has to pull in selection types to get it. That ties lower-level code to the player. Frame helpers should live in a shared wave-level place that any component can include on its own.

Today the selection header declares AddFrames, SubFrames, LengthAsFrame, FramesFromSeconds and SecondsFromFrames next to Selection, Edit and ApplyEdit. The source file defines them together with kMax, kMin and kHair. The seam code includes player/selection.h only for those helpers, which is the wrong direction of dependency. I am moving them out into wave/frames.h with their comments and behaviour unchanged: add and sub saturate on overflow, NaN gives 0, the nudge is a millionth of a frame away from zero, and 2^63 is the cut-off. Leaving the definitions in both places would risk duplicate definitions, so they go out entirely.

The selection header then includes wave/frames.h, because ClipToLength, ApplyEdit and probably InFrameFor still call these helpers. The seam file switches its include to wave/frames.h. The seam_commands files move under player/, and their includes follow. I still need to check whether selection.cpp still needs <limits> or <cmath>. The existing tests for saturation, NaN and the exact-frame case (1.3 s at 48 kHz) should pass unchanged once they include the new header.